While a long command runs, the UI only stays responsive between its steps. A single request that waits a long time for the server's answer therefore freezes every window until it returns. Pressing Cancel in the progress window during such a wait does nothing until the request finishes on its own, which may take a long time. The event loop should keep being served while a request waits. A Cancel that arrives during a wait should give the request a short moment to answer, then give it up. Requests the command makes after a Cancel, such as its clean-up, should still be waited for normally.

Today TLongCommand serves the event loop only from Step and from Serve, at most every kServeEvery of the command's own time. Cancel only sets stopped_, and Step then answers false. Nothing runs while the thread sits inside a request waiting for its reply, so the windows do not repaint and Cancel cannot take effect. The sync layer now offers a per-thread watch, win::ScopedWaitWatch, that a waiter calls about every WaitWatchEvery milliseconds with the time waited. If the watch answers false, the waiter gives up the request, and per the transport comment the connection is abandoned and reported lost. I install one of these for the life of the command. I create it in the constructor and reset it in the destructor right after clearing current, so it never outlives the command it points back into.

The watch callback, RequestWaits, serves the loop whenever kServeEvery has passed since served_. It then decides whether to keep waiting. Giving up on every wait once stopped_ is set would also kill the clean-up requests the command issues after Cancel, which must finish. So I record when the command stopped. Stop now sets stoppedAt_ only on its first call, and the two places that set stopped_ directly, in Step and Serve after the command's window has gone, now go through Stop so they record the time too. The wait's start is now minus waitedMs. The wait continues if the command is not stopped, or if it stopped before this wait began (clean-up), or if less than kCancelGrace, one second, has passed since the stop. Waits begun while Serve runs inside the watch are not watched again, which the sync layer already ensures through its running_ flag.

Tests should pin down the following: a wait that straddles a Cancel keeps going within the grace period and is given up after it; a request started after Stop is never given up; and closing the command's window counts as a stop with its time recorded. The unit comment in the header should also explain this behaviour.